The year-long import benchmark is the only way to time the month reports, and each run imports a whole year before any report runs. That makes it slow to try a change to one report, such as rewriting the patient-day report. I want the benchmark to be able to keep the year's database it built. A later run should then time just the month reports against that kept database, with no import first.

Today main sets up a TempDir and a TestDatabase and prepares the import. It imports the months, times the reports through tempoRelatorios, prints the ratios of the last month's times to the first's, and then goes on to the start-up timing unless VELT_SEM_FIM is set. Nothing survives the run, so checking a report's plan or a new approach to a report means importing again. I'll add two environment variables, in the same style as VELT_PERFIL and VELT_SEM_FIM. VELT_GUARDA_BANCO names a path. Right after the ratios are printed, the database is detached, banco.arquivo() is copied there with overwrite_existing, and then it is re-attached with ensureAttached so the start-up part still works. Detaching first matters because the copy should not catch a file that is mid-write.

VELT_RELATORIOS_EM is checked before any temp directory or import is set up. It attaches the kept file through Database::attach(embedded(...)) and times the reports for the first and last competência, competencia(meses - 1) and competencia(0). It prints each report's seconds and the peak in MB (pico / 1024), then returns. It depends on meses and formaVolta, which are parsed from argv earlier, so the arguments should probably match the run that kept the file. To check it, keep a database from one run, then rerun with VELT_RELATORIOS_EM and confirm it prints two lines and does no import.